In TLcfBattleEventTrigger, the Condition enum packs all ten condition bit numbers onto two dense lines. That makes each bit value hard to scan and makes future edits produce noisy diffs. I'd like each enumerator on its own line, with values and behaviour unchanged.

The Condition enum in TLcfBattleEventTrigger names the bit positions across the two bytes of the flags array. The numbers run from kSwitchA at 0 to kBattleCommand at 9. Right now they are crammed two lines deep, five enumerators each. To check which bit a condition uses, you have to pick through commas. Adding or renaming one condition rewrites a whole line, which hides the real edit. The fix is purely a layout one: one enumerator per line, keeping every explicit value and the trailing comma. I considered dropping the explicit initializers because they are sequential, but I'm keeping them. These are bit numbers tied to the stored flag layout, and stating them guards against an accidental reorder. The enum stays unscoped with int as its underlying type, so any code that uses these names should compile the same way. I'd still look over the other files to confirm they only refer to the names. No behaviour changes, so the existing tests covering the flag bits are enough. A small check could assert that kBattleCommand equals 9.